The audio test collector stamps each arrival with a clock helper that belongs to the code under test, so a wrong clock in that code could also skew the reference the tests compare against. Arrival times should come from the system's monotonic clock, read independently of the code being tested.

Right now AudioCollector::add stamps each copy with monotonicNowFrames(audio.sampleRate), expressed at the audio's own sample rate. The video collector used the same kind of shortcut, x11::monotonicNow(). When a test checks that presentation times line up with arrival times, both sides then come from the same code, and a bug in that helper hides itself. The new shared FrameCollector already reads std::chrono::steady_clock and stores microseconds in a MediaTime with a timescale of 1'000'000. The audio side should match.

I'll read steady_clock directly in add and keep the comment on receivedAt in step with that. The timescale becomes microseconds rather than the sample rate. MediaTime subtraction across timescales probably works, but any comparison of receivedAt against presentationTime should get a look. The change relies on steady_clock being CLOCK_MONOTONIC on this platform, and presentation times probably come from that clock too. A test should pin down that receivedAt stays close to presentationTime after a gap in the audio.